In runHalScenario, the local lambda called `settle` does no settling or waiting. It only reads the input and output formats and the latencies from the device. The name misleads anyone reading the scenario, especially at the call made while streaming. It should be renamed to say what it does, with behaviour unchanged.

Inside runHalScenario there is a lambda named `settle` that takes a Report::Hal reference. It fills inFormat and outFormat through readFormat, and inLatency and outLatency through halGet with kSelLatency, storing each status. It is called twice: once right after the rate and frame size queries, before `r.hal = hal`, and again after `progress.finish()`, under the comment about formats and latencies while streaming, before AudioDeviceStop. Nothing in it waits or settles anything. A reader could easily assume it sleeps or polls until the device stabilises, which would change how they read the ordering around start and stop.

I'm only renaming it to `readFormatsAndLatencies` and updating both call sites. The body and the order of calls stay exactly as they are. I'm not moving it into a named free function, since it captures `device` and is used only here. Because the name is local to this function, nothing else should need to change, though a quick search for any other `settle(` use in this file is worth doing. No behaviour changes, so there is no new test to write. Existing report output should come out identical.